The recent-word-games query always sorts the materialized recent rows by game and row before it seeks each row's first drop. This suits PostgreSQL, where walking the rows in index order lets neighbouring seeks share pages. On SQLite the seeks gain less from that order than the sort costs, so SQLite pays for a sort it does not need. The query should keep the ordered walk on PostgreSQL and drop the sort on SQLite. The results must stay the same on both.

Today queryRecentWordGames builds one statement per dialect. It materializes the recent CTE, which holds children crossed with a batch of words crossed with the dealt_words rows since the cut. The outer select reads from a subquery that orders recent by game_id and row_index. It then runs the kFirstDropIsRight correlated subquery on each row, and that subquery seeks into events_game_row. The ordering exists so that consecutive seeks hit nearby index pages. The dialects already differ in how the rows since the cut are joined: PostgreSQL gets a LATERAL with OFFSET 0, other dialects a plain CROSS JOIN. The trade-off of sort against locality is different for each engine, and for SQLite the sort costs more than it saves.

I want a small string, recentRows, chosen by connection.dialect(). On Postgres it keeps the ordered subquery. Otherwise it names recent directly. The FROM clause uses whichever one applies. Row order does not matter to the results, because each row's first-drop value comes from its own seek and nothing downstream relies on the order. I prefer this to tuning indexes or restructuring the CTE because it is the least change and follows the existing dialect branch. The comment above kFirstDropIsRight currently says the rows *go* in index order. That stops being true everywhere, so I'll reword it as a conditional, and I'll note the per-dialect choice near the cost explanation.

A test should check that both dialects return the same set of WordInGame entries for the same data. It should also cover the padded last batch with empty words. Probably any test that relies on the order of the returned vector needs a look, since SQLite's order may now differ.